Built-in command modules (event, window, app, clipboard and the rest) sit inside one private name-to-handler dispatcher. Nothing else can list or look them up. The builder should be able to check plugin names against them, and plugin registration helpers should stop returning a success flag.

Right now handle_builtin owns a local static table of name and handler pairs. It loops over the table, calls the matching handler with core and invoke, and returns true, or returns false when no name matches. That table is the only place the built-in names exist. Dispatch is therefore the only thing any code can do with them. Other code cannot enumerate the names, for example to spot a plugin name that clashes with "window" or "clipboard". I will replace it with builtin_modules(), which returns a std::span<const BuiltinModule> over the same static constexpr array, keeping the entries as they are. I prefer this to adding a second query function next to handle_builtin because there is then one source of truth for names and handlers.

Every caller of handle_builtin has to change. It probably becomes a small lookup over the span, which also keeps the unknown-name path in one place. BuiltinModule needs declaring in the header, with a name and a handler taking AppCore& and Invoke&. Builder::plugin probably stops returning bool, so register_app_manager_plugin and register_preferences_plugin become void, and any other register_* helpers still need a look. A test should check that the span lists every expected name exactly once and that unknown names still fall through.